In the document grid, a cell whose text does not fit is left truncated. A figure shows an overflow mark and a title is cut with "…", and there is no way to read the full value short of editing the cell. Hidden columns also disappear completely, so the user cannot reach them. Hovering over a cell whose text is clipped should show the full text as a tooltip, and cells that show everything should show no tooltip. Hidden columns should stay visible as a marked narrow strip.

Right now GridWidget::geometry() brings the layout up to date with only the model and the DPI, so hidden columns get no room at all. The viewport also does nothing with QEvent::ToolTip, so a clipped cell never reveals its text. I want hidden columns laid out as thin strips. I'll pass GridGeometry::Hidden::ThinStrip from the widget, so the cache key now includes the hidden mode. For tooltips I'll add a public toolTipAt(viewportPos). It uses hitTest to find the cell and viewportCellRect for its rectangle. If the text doesn't fit, it returns TextMatrix(row, col); otherwise it returns an empty string. The fit test must use the same rules as painting: font, margins, band indent in the name column, and whether the text wraps or stays on one line. Otherwise the tooltip and the "…" would disagree. So the painter's text layout gets pulled into a shared helper, and CellTextFits builds on it. Re-deriving that logic in the widget would be the tempting shortcut, and it would drift.

I'll override viewportEvent rather than use setToolTip on the viewport, because the text depends on the hover position. A null rect or text that fits calls QToolTip::hideText, so a stale tip doesn't linger when the mouse moves to a short cell. The event is always consumed. A thin strip probably fails the fit test, so hovering it may show the hidden text, which seems useful. Tests should check that toolTipAt is empty for cells that fit, over headers, and outside any cell. They should also check that it returns the full text for a clipped figure and for a clipped title.